InterpolateData::DoInterpolation is one long function that does everything in one place. It checks the inputs, prepares the working abscissas, searches for intervals, builds four-point stencils, computes the cubic and differentiates the result. That makes it hard to read, test and change. It should be split into understandable pieces with identical output.

Today DoInterpolation does all the work itself. It shifts and possibly maps the abscissas into SavedX and sets LogReference. It then walks the output points with a forward interval search. For each interval it builds a four-point stencil (c0..c3, g0..g3), extrapolating below the first point and returning zero for a step response before the ramp. It reuses cubic coefficients a0..a3 while the six stencil inputs in prevIn stay the same. The loose locals (haveCoef, prevIn, a0..a3) and eight stencil scalars make the flow hard to follow.

I'll split the work into private helpers declared in the header. prepareAbscissas takes the buffer setup. interpolateAll runs the search loop. stencilAround builds the four points, and valueInInterval evaluates the cubic. A Stencil struct holds c[4] and g[4], and a CubicCache struct holds the valid flag, in[6] and a[4]. Grouping the state into these structs is better than passing many scalars around. stencilAround returns bool, so it can signal the step-response zero before the ramp. The DifferentiateData pass stays in DoInterpolation and runs back to front in place. Tests should show that the results for step, non-step and differentiated data match before and after, including points before u[0].